Media playlists whose pieces are given as byte ranges of one file look like ordinary playlists. Nothing marks them, so the downloader cannot refuse them with a clear reason. It needs to see byte ranges wherever they appear, either on a segment or on the init map, so such streams can fail at once instead of producing a broken file.

ParseMedia already records facts about the whole playlist before it walks the lines. It sets m_protectedKeyFormat from a search of the entire text for the FairPlay key format. It then fills the segment list and reads EXT-X-MAP for the init URI and the mp4 container. Nothing records #EXT-X-BYTERANGE. Nothing reads the BYTERANGE attribute on the map either. I would rather not hook the per-segment line loop, because the BYTERANGE tag can sit between #EXTINF: and the address it limits. A search of the whole text, like the key-format check, catches it wherever it stands and keeps the segment logic untouched. The init map case can only be seen through its attributes, so inside the EXT-X-MAP branch I check FindAttribute for "BYTERANGE".

CHlsPlaylist needs a new int32_t m_byteRanges that defaults to 0. The tests should pin three cases. The existing fMP4 playlist stays 0. A BYTERANGE tag placed after EXTINF gives 1. A map with a BYTERANGE attribute also gives 1. Whoever decides on failure probably reads this flag, and that caller still needs a look.